The simulated tester is too rigid to test against. Every simulated run reports the same fixed impedance and takes a fixed time, whatever program is selected. So you can't try a pass, a borderline or a fail reading, and you can't run a timed program without waiting its full length. I want `--simulate-impedance=<ohms>` (whole ohms, 0 to 9999) and `--simulate-speed=<factor>` (above 0, at most 1000000) to set the reading and the time scale for every simulated tester. Bad values must be rejected with a clear message. A timed program should last its programmed duration divided by the speed.

Today each simulated tester carries a fixed `testDuration`, and the existing test sets it to 2 s. The reply at the end of a run always carries the same reading, 0120, right after the program digit. Nothing on the command line reaches these values. Nothing ties the run length to the program held in the tester either, so a program with a long duration finishes as fast as a single measurement. That makes the simulator useless for checking how the GUI or the command-line tool classify readings against the pass and fail limits, and for exercising timed programs.

I'll replace the fixed duration with a per-tester `speed` factor and an `impedanceOhms` value. A single measurement is nominally 2 s, so at speed 2 it ends after 1 s. A timed program runs its programmed duration divided by the speed. In the test, a program of 1 h 90 s at speed 30 must still report `(!)` one millisecond before 123 s and must end with `(G29999,0010,0004)` by 124 s. That pins both the scaling and the use of `impedanceOhms` in the last-data reply. The default reading becomes 100 ohms, so the single-measurement expectations change from 0120 to 0100.

I'll parse the two flags in a small module of their own: `ParseSimulationOptions` returns the options, the remaining arguments and an error, and `ApplySimulationOptions` pushes the options onto every device of a `SimulatedTester`. I could fold them into the backend options instead, but they are only about simulation. Both the GUI and the control tool need them, so a separate parser that strips its own flags and hands the rest on keeps each parser simple. `ParseCommandLine` runs the simulation parser first and feeds `remaining` to the backend parser. It reports the first non-empty error as a usage error, and the usage text gains the simulation help after the backend help. The control tool probably needs the same wiring, which I still have to check.

The edge cases sit at the validation bounds. Impedance 0 and 9999 are accepted. 10000, -1 and trailing text such as `12ohm` are rejected with "--simulate-impedance needs whole ohms from 0 to 9999". Four digits is the width of the reading in the reply. Speed accepts fractions like 0.5 and exactly 1000000. It rejects 0, 1000001 and `inf` with "--simulate-speed needs a factor above 0 and at most 1000000", so a non-finite or zero factor never reaches the duration arithmetic. On any error the options must stay at their defaults, 100 ohms and speed 1, so that applying them is harmless.

The new table test covers every one of these cases. For each one it checks the exact error string, then applies the parsed options to a two-device simulator and confirms that both devices carry the expected ohms and speed. A further check confirms that `--simulate` and `/kovda` pass through untouched while `--simulate-speed=2` is consumed.

Beyond this file, the GUI menu tests and the control-tool tests lean on these knobs. They set `speed` and `impedanceOhms` directly, or pass `--simulate-speed=1000 --simulate-impedance=62`, to get fast runs with a chosen verdict. Those tests will tell me whether the defaults and the scaling hold up end to end.